The dossier window's tests run only against the local database file. Their fault injection uses raw SQLite trigger syntax, and they assume file-engine locking. On the PostgreSQL server backend they cannot run at all. Two cases also have no coverage on either engine. The first is a connection that drops mid-save. The second is two workstations saving the same applicant. I want the dossier tests to run on both engines. They should pin down three things. A broken connection stores nothing and keeps what was typed. A second workstation's stale save is refused with the time of the first save. The locked-database message still appears where it applies.

Today the dossier tests inject failures by executing SQLite statements directly. Examples are "create trigger refuse before insert on t_grzl begin select raise(abort, 'refused'); end" and "drop trigger refuse". In failingPartStoresNothing_data the whole trigger statement is built in a lambda, including the "when new.f_bj='2'" clause for articles. None of this means anything to PostgreSQL. lockedDatabaseReportedOnce also opens a second DirectDatabase and runs "begin exclusive", which is a file-engine construct. It then expects the locked message twice: once when the window opens and reads, and once on the save.

The shared test helpers already have CreateRefusingTrigger and DropRefusingTrigger, which emit the right form for each engine. The helper header is being extended so CreateRefusingTrigger takes an optional row condition. It becomes "when ..." on the file engine and "when (...)" on the server. I will switch every trigger site to it. That covers failingBasicDataIsReported, failingPartStoresNothing, educationRewrittenInOneTransaction, deletingTheOnlyApplicant and deleteWorksRowAtOnce. The data table changes to carry an event column and a separate condition column, not finished SQL. DropRefusingTrigger needs the event because on the server it drops by table name and also drops the function. So each drop now passes the same event that created the trigger. I am not hand-writing plpgsql in each test, because the helper already encapsulates it and keeps the tests engine-neutral.

The locked case cannot work the same way on the server. The server lets other sessions read rows that a workstation holds for writing, so opening the window meets no lock and only the save does. I will compute the expected prompts: on the file engine the locked text comes first, on the server there is nothing before the save message. The final message count becomes that prefix plus one. On the server the lock comes from a RefusedWrite with Refusal::Locked, presumably from RefusedWrites.h, while the file path keeps "begin exclusive". I hold these in std::optional so only one exists, and rollback runs only when the file connection was used. I also insert an education row first. It probably gives the save a write that actually reaches the lock on the server; I still need to confirm that against the save path.

For the lost connection, which only applies on the server, I install a plpgsql trigger on t_grzlother that calls pg_terminate_backend on its own backend pid. The test should pin down five things. There is exactly one prompt, and it starts with the "保存失败，本次的内容都没有保存。原因：与数据库服务器“" prefix. t_grzl stays empty. saveMode stays 0. The typed name survives. After dropping the trigger, the same window saves and both t_grzl and t_grzlother get one row. The file engine skips this with QSKIP.

For concurrent editors, two windows open the same stored applicant with an education row. The first save succeeds. The second is refused, and the prompt must match the "该申报人的资料已被其他用户修改（timestamp），请重新打开后再保存" wording, with a yyyy-MM-dd HH:mm:ss pattern checked by QRegularExpression. The stored name stays the first one, and the second window keeps its own text. The test must also show that the first window can save again without tripping over its own version. A freshly reopened window must be able to save, which proves the refusal is about staleness and not a permanent block.

The data-access test is gaining ClaimSaveVersion coverage as part of the same work. DirectDatabase also gains a translation of group_concat into string_agg, which failingPartStoresNothing's comparison query relies on when it runs on the server.